When a user presses Esc while a long style change runs over a range of rows, the rows already changed keep their new style, but there is no way to undo that partial change. Probably the display is not refreshed for them either. Wanted: a stopped style change should leave the grid consistent. The rows changed so far are redrawn and recorded as one undo step, so Undo takes them back and Redo brings them back. The caller should still learn that the operation was stopped, so code that relies on the abort keeps working.

In ApplyStyleToRange, the walk over the cells runs inside a try block. Each cell's style is stored through GXControlWriteCellStyle or StoreCellStyle. The long operation checks for input as it goes and raises a user exception with AfxThrowUserException when the user stops it. That exception lands in the general catch (...), which calls SwitchRecording(bOldRecording) and clears the outer state. It then probably rethrows, so the code after the try block never runs for an abort. I expect that code to be where redraw and undo recording happen. The cells stored before Esc therefore stay changed with no undo record. The composed style from TakeStyleObject also leaks, because ReturnStyleObject sits at the end of the try body.

I don't want to duplicate the finishing work inside a catch branch. Instead I'll catch CUserException on its own, ahead of catch (...), and keep it in a unique_ptr whose deleter calls Delete. Control then falls through to the normal ending, which redraws and records what was stored as any other change would be recorded. Only at the very end, after the outer flag is reset, do I rethrow the kept exception with release. Other exceptions keep their present path. To make the composed style come back on every exit, I'll hold it in a unique_ptr whose deleter calls ReturnStyleObject. The calls that take it then use get().

Edge cases: if the user stops before anything is stored, bAny stays FALSE. The ending code should then record nothing, and that path still needs a look. It also needs checking that the redraw and undo code after the try block copes with a partially walked range. It should, if it works from the saved old styles rather than from the full range.

The test should use a grid that posts Esc right after storing the style of a chosen row. A stepping clock makes every input check due, and a message box answerer says yes to stopping. It then styles rows 1 to 6 and checks three things: the caller still catches a CUserException, only rows 1 to 3 are styled, and exactly one undo step exists. Undo should clear all six rows, and Redo should bring back the first three.